Switching the interface language today restarts the whole program, with the instance closing and a fresh one starting up. The switch should instead take effect at once in the window that is already open, without a restart, while keeping the stored language setting as it is saved now.

Today the entry code handles a language switch by restarting the program. `restartAfter` checks the event loop's exit code against `RestartExitCode` and, on a match, returns the program path and its arguments without the program name, so that --port survives the switch. `installCatalogue` takes a caller-owned `QTranslator`, loads the catalogue that `LanguageSettings::catalogue` names, warns if loading fails, and installs it. All of this exists only because a translator installed at start-up is not swapped from inside the window. I want the switch to happen live, so both pieces go. `installCatalogue` shrinks to a call to `LanguageSettings::install(Settings::language())`, which probably owns its translators from now on and can reinstall them later. That lets the window swap catalogues and retranslate itself on `LanguageChange`.

The `QTranslator` include and forward declaration go away. So does the `Restart` struct in the header, and `main` probably still uses `restartAfter` and needs a look. The test should pin three things. After the button is clicked and LanguageChange events are delivered, the title flips between "硬度计" and "Hardness tester". The settings file changes only in its language value. Reading the settings never creates the file.